The per-count answer table that the wide byte-matching functions take, one 0/1 entry for each count from 0 to NumsPerDraw, is spelled out as a raw std::array in the header declarations, in the implementations and at every caller. The lines are long and the shape is repeated in each place. It should have a single named meaning that the declarations and callers share.

Today MatchByteCount and MatchByteSum take `const std::array<uint8_t, NumsPerDraw + 1>&` for the per-count answers. The same type is repeated in the wide matchByteCount, in its empty fallback for builds without wide vectors, and in the callers that build the table. Two of those callers are the MatchBatch override that fills byCount from lookup and the one that fills hit from marked.HasKey. I want an alias next to TByteTable, with a comment that says it holds one 0/1 answer per count 0..8. The signatures then read at a glance, and the size is stated once. An alias keeps the type identical, so the fallback stays compatible and nothing about behaviour changes. A wrapper struct would force changes to the indexing at every caller for no gain.

Every place that spells the raw array has to switch over, including the caller-side locals. While I am there, I will rewrap the over-long lines in matchByteCount. I will also move the comment about counting bits with 11-bit tables down to the software loop it describes, below the wide call. No new test is needed beyond the build and the existing matching tests. They should still show the wide and software paths agreeing.